Checking or saving a large entity text is slower and hungrier for memory than it needs to be. The check works out the stored entity lump's size by building a full converted copy of the text. The save path then measures a text whose stored lump it is about to build anyway. Files given to the check command are read through a character-by-character stream copy. The check and save should give the same findings and messages as today, including "Error reading the file: …", while doing less copying, so big maps and .ent files stay quick.

Today StoredLumpBytes copies the text into a CString, runs ToLumpText on it and takes the size plus one for the NUL. MayStore calls it on every text it checks, so each save makes one more full converted copy just to learn a number. The save side builds that same lump to write it, so it already knows the size. The operand reader has a similar cost. It uses std::istreambuf_iterator for both standard input and files and grows the string as it goes. ReadSource next door already reads in 64 KiB chunks and can reserve the file's size up front.

I will let MayStore take lumpBytes from its caller and not compute it. That changes its declaration and the comment that explains it, and CheckBeforeSave needs the same extra parameter to pass the value on. Each caller of CheckBeforeSave then has to supply the real stored size, its NUL included. Those call sites still need a look to see where the lump bytes are at hand. I could keep StoredLumpBytes inside MayStore and only make it cheaper, but that still measures text the caller has already turned into a lump. CheckText has no lump of its own, so it keeps calling StoredLumpBytes. That function becomes LumpTextLength plus one. LumpTextLength finds the last '}' and the first '{' before it, then takes the span between them less one byte per "\r\n" pair, plus one for the appended "\n". With no '}' it returns 1.

The edge cases all come down to matching ToLumpText exactly. The cases are text with no closing brace, text with a '}' but no '{' before it, a CRLF that sits outside the kept braces, and bare '\r' or '\n' bytes. The helper's own comment says CRLF pairs cannot overlap and cannot contain a brace, so counting them on the untouched text should be sound. I still want ToLumpText's handling of the brace-less case confirmed. On reading, "-" goes through ReadSource with value_or(empty), which keeps the old lenient behaviour for standard input. Files that fail, directories included, still produce the same error line and a failed entry.

Tests should check that LumpTextLength equals ToLumpText's result size for each of those shapes: plain LF text, CRLF text, text with junk before the first brace or after the last, no braces at all, and an empty string. At the CLI level, the check command on a file, on a directory and on standard input should report the same findings and error text as before. A save should refuse or warn on lump size according to the byte count it is given.